A tool has no reliable way to tell whether two output paths, or an output path and an input, name the same file. A path whose file does not exist yet also needs to count as the same as another path that would create it. This matters for refusing to write a file over itself or writing two outputs to one place, even when links or different spellings are involved.

The file already has inspect_destination, which resolves an output path the way a write follows it and reports whether the target exists along with its identity. It also has folder_prefix and file_identity. Comparing raw path strings fails for links and for different spellings of one path. Comparing identities alone fails when the file is not there yet. So I want one value that describes where a write lands. If the file exists, that value is its FileIdentity. If it does not, it is the identity of the folder it would be made in plus the name it would get there. When the prefix is empty, the folder is ".". The equality operator compares only the fields that matter for each case. An input, which always exists, can be checked against the landing's file.

I return nullopt when inspect_destination fails or the folder cannot be identified, so the last error explains why. Tests should cover these cases: two links to one existing file compare equal. "x" and "./x" for a missing file compare equal. The same name in different folders compares unequal. A path inside a missing folder yields nothing. Callers that check for overlapping outputs still need to be updated to use this.